Large batch runs spend too much on per-line bookkeeping. For every finished line, the journal, the move record and the batch's own log each build throwaway strings. Every journal flush also rewrites the action log's chain head in the settings file, even though the run keeps writing lines right after it.

The run should keep up with big batches. The move-record lines must stay byte-for-byte the same, and so must the Korean text in the batch log. The action log must still check as intact during the run, and its head must be stored when the run finishes.

I start with what a moved line costs today. `AppendManifestLine` turns size, mtime, device and inode into four `std::string`s just to pass them as views to `AppendCsvLine`. `RunJournal::Add` also needs a `ManifestEntry`, so the session copies the source and target into one for every moved file. I can write the numbers with `std::to_chars` into fixed stack buffers and pass views. A 24-character buffer holds any 64-bit value with its sign, so the digits come out the same. I also want a journal entry point, `AddMoved`, that takes the record and the optional stamp and reads source, target, kinds and hits from the record. The session then stops building the entry and only sets `rec.Size` from the stamp when there is one.

Next is the Korean text. `KoreanLine` and `KoreanDone` return fresh strings, and `KoreanDone` runs `KoreanRest` whenever a known beginning matches. That copies the rest and searches it for its replacements even when the rest is just a path. I'll add appending versions that write into the caller's buffer and keep the old functions as thin wrappers, so other callers see no change. I'll also add a `PathsOnly` check that lets `KoreanRest` return the rest unchanged. The check requires: not the two-path form, no " (", no ": ", and no " after copying it". I have to confirm that every replacement in `KoreanRest` keys on one of those markers. If any other phrase gets translated, the shortcut would change the log's text, so the check has to grow with it.

The bigger cost is the chain head. `RunJournal::Flush` calls `log_.Flush()`, which rewrites the settings file whenever records were added. That happens every `kRowsPerWrite` rows and on each periodic `Record`. `ActionLog` gets `FlushLines`, which writes the waiting lines but stores the head at most once per `kHeadEvery`. Lines beyond the stored head still read as intact. The journal's `Flush` switches to `FlushLines`, and `Finish` follows its `Flush` with a full `log_.Flush()` so the head after the last record is stored. A failure there goes into `problem_` only if nothing was recorded before it, as with the other errors.

I considered simply raising `kRowsPerWrite` to flush less often. I rejected it because that leaves more records unwritten if the program stops mid-run. Time-bounding only the head store keeps the lines on disk just as promptly. Another edge case is a second writer appending between the run's last `FlushLines` and its final `Flush`. The final `Flush` must then not overwrite that writer's newer head. That logic belongs in `ActionLog`, and its test covers it.

The batch's own log moves off `std::ofstream` with a custom buffer. It becomes a raw descriptor plus a pending string. `RecordLine` appends to the pending string through the new appending functions, and `Record` and the destructor write it out. Write errors are not retried because that log is for people, not the record. This file only has to provide the append functions declared in its header.

For tests, the chain behaviour is covered by the new `ActionLog` test: head stored on the first `FlushLines`, left alone within the second, lines still intact, stored by `Flush`, and another writer's head kept. I'd add two more checks. Manifest lines for a stamp with extreme and negative values should match what `std::to_string` gave. `KoreanDone` and `KoreanLine` should produce identical output for path-only rests, rests with a system error, and the two-path form.